The benchmark figures for results and for the school copy both need a generated class's children's names and last moment, even when its database already exists on disk. To get them without storing the answers again, each declares an identical do-nothing results store inline. That is about a dozen overrides duplicated in two places, and every change to the store interface breaks both. I want a class that is kept from before to be regenerated without any store at all.

Today GeneraClasse takes an ArchivioRisultati by reference and calls registra for every answer. It calls attendi every 20000 answers and once more at the end. When the SQLite file already exists, FigureRisultati defines a local struct Nessuno that overrides every virtual (condizione, avviso, registra, attendi, risposte, caselle, cancella, rinomina, quadroClasse, paginaBambino, csv) with empty bodies, just to get names, count and the final moment. FigureScuola carries the same copy. It even opens an ArchivioSqlite on the existing directory before it decides to use the stub. The real need is "no store", and a reference cannot say that.

So I'm making the parameter a pointer and treating nullptr as "generate only". The loop still draws the same random values and counts answers, so bambini, risposte and fine come out the same. Only registra and the attendi calls get skipped, each behind a null check. A stub subclass in a shared header was the other option, but it would still need updating every time the interface grows. FigureRisultati passes nullptr when the file exists and &archivio otherwise. In FigureScuola, I'll open ArchivioSqlite only in the branch that actually writes. I also need to update the header comment and check for other callers. A test should confirm that nullptr and a real store give identical names, counts and end time.